On the partial payment screen for a payable, the title's value label shows an internally held amount rather than what is stored. A title saved without a value appears to have a real amount. It should show blank, while the balance sums keep counting it as zero. Automated tests also need to find the history label.

In loadTitle the other labels (due date, account, type, history) come straight from the title row. The value label is the exception: it formats value_, which is probably the money amount the form parses for its own arithmetic. If the stored valor is null, value_ probably ends up as zero, so the screen shows an amount nobody entered. I'll format the row's valor with ui::FormatMoney instead, the same way vencimento_ uses ui::FormatDate. I leave value_ in place for the sums and add a comment that a missing value shows nothing but counts as zero. I won't change value_ to carry a null state, because that would touch every calculation on the form.

historico_ has no object name, so a test can't reach it. I'll name it lblHistorico, as other screens do with their display labels. A test should load a title whose valor is null and check that the value label is empty while the balance treats it as zero. It should also check that a normal title's value label matches FormatMoney of the stored amount.